The SDL back end keeps its own private table of which keys make control characters (Return, Escape, Tab, Backspace). The default key translator repeats the same table. The two copies can drift apart, so control keys could behave differently on different back ends. There should be one shared definition.

Right now the SDL backend file defines a local ControlKeyCharacter in its anonymous namespace. It maps VK_RETURN, VK_ESCAPE, VK_TAB and VK_BACK to '\r', 0x1B, '\t' and 0x08, and returns 0 for anything else. It passes that function to SetKeyTranslator, because printable characters arrive through SDL's text input. DefaultKeyTranslator in the core file has the same four cases written inline inside its big switch. I'd rather not keep two copies of the same mapping. I'll move ControlKeyCharacter out of the anonymous namespace in the core file and declare it in the header next to SetKeyTranslator. DefaultKeyTranslator will then call it before its own switch, and the SDL backend will drop its local copy and pass the shared one to SetKeyTranslator.

The comment explaining why SDL only needs control characters moves onto the SetKeyTranslator call. I need to check that DefaultKeyTranslator still returns the same value for every key it handled before. The control check runs after the digit, letter and numpad ranges. None of those ranges contains the four control keys, so their results should be unchanged. A test should pin down the four control mappings, a 0 for other keys, and DefaultKeyTranslator's output for space and period.